The read's port handling assumes the window: a port is only a number from the COM list, the "link this port to a cable" question is always put to the user, and failure hints always end with "press Read again". A console front end that names a port by device name or path needs none of that. It should go on without the question, and its hints should say to run the command again.

Right now OfferPortLink takes only a port number. It treats the port as already open when comm.PortNum() matches, and it probes FormatDeviceName(comm.DeviceName(), portNum), so it uses whatever device name the comm already holds and not the one the caller chose. With a choice that carries both a device name and a number, that check must compare both. Otherwise COM4 and a path that happens to share number 4 look the same, and a new target skips the probe. The probe should format the chosen name too. A host that does not offer links, such as the console, returns true at once. I put that check before anything else, so no question is asked and the later open failure carries the explanation. It is also a plain yes or no from the host and not a special case for the console.

In TPortOpening::Open, OpenFailureHint and IdentityTimeoutHint gain the host's retry action, so the hint wording follows the host. The host interface and the read's port choosing change along with this. Tests should pin down three things: a host that declines links gets true with no prompt; the same number under a different device name is not treated as already open; and a failed open ends with "run the command again." for the console and "press Read again." for the window.